Under a dark desktop theme, for example GTK_THEME=Adwaita:dark, the run window is hard to read. The task cards take the system window and text colours on uncoloured cards. The name, switch, last-run and exclusion lines keep fixed blue, green, maroon and grey that vanish on dark backgrounds. A light card colour can end up with light theme text on it. The statistics legend rows keep their light fills but inherit the theme's light text. Every card's paths and the legend rows should stay legible on whatever they are drawn on, under both light and dark themes.

Today the card drawing in CListBoxEBX::OnDrawItem picks each colour on its own. The background is resolved against wxSYS_COLOUR_WINDOW and the body text against wxSYS_COLOUR_WINDOWTEXT. The name is (0,0,255), the switches (0,128,0), the last-run (128,0,64), and disabled and exclusion lines a flat grey. The focus rectangle is black. In a dark theme the uncoloured card goes dark while those fixed hues stay dark. A user-coloured light card still gets the theme's light text. In CColoredListCtrl::Build the Same, Changed and New rows get BarColour fills but no text colour. They inherit the list's foreground, which is light under a dark theme, so light-on-light. The highlight is a hard-coded red, and clearing it goes back to GetTextColour.

The cause is the same in both places: text colours are chosen without looking at the background they land on. The code already has a Resolve helper and fixed colours. Tweaking those constants would only move the problem to the other theme. So I want one place that derives all card colours from the actual background: text, dim, name, switches and last-run. The legend rows and their highlight should use the same idea, a readable text colour for a given fill. I'll put these in a shared readable-colours header. CColoredListCtrl gets RowBackground and RowText, so that clearing a highlight restores the row's own readable text rather than the list default. A user-chosen card colour should probably also be adjusted against the window colour, so a card colour still reads as a card on a dark window.

Edge cases: rows other than the three legend rows keep the control's background. A disabled card still dims relative to its background. The focus dots should follow the text colour so they show on dark cards.

For the test, I'll add one that runs only when the window colour's luminance is below 0.5 and skips otherwise. It will be driven by a dark_theme run under GTK_THEME=Adwaita:dark. It starts the run window with one plain card and one light-coloured card, runs all tasks and saves a screenshot. It then samples strips of screen pixels over each card's third line and over the Same and New statistics rows. It requires the spread between the lightest and darkest luminance in each strip to exceed 0.45, which text on its background produces and unreadable text does not.